The engine's public types, such as Event, and helpers like isNote and isEndEvent leak into the global namespace. A program that embeds the engine and has its own global Event then clashes with it. Keep the engine's names inside namespace zorp so embedders can define their own Event freely. The engine tests should show this works by declaring an unrelated global Event next to the engine.

Right now the engine test refers to Event, isEndEvent and isNote with no qualifier, for example in the vector of vectors that trackRecords fills. That only compiles because those names are visible at global scope. Once the engine keeps its record type and helpers inside zorp, every such use of the type has to name zorp::Event, and the test names zorp::isEndEvent and zorp::isNote as well. To keep the move honest, I'll put a global struct Event with its own member near the top of the file, outside the anonymous namespace. If anything still resolves an unqualified Event, it hits the embedder's struct and fails to compile, instead of quietly passing. The count_if call passes a predicate, so I'll wrap zorp::isNote in a lambda taking a const zorp::Event&. That avoids any ambiguity about which function is meant.

Other tests need the same qualification, for instance the song-model test that builds lists from trackRecords. Some calls there, like isNote and eventTime on a zorp::Event, may still work unqualified through argument-dependent lookup, and that is acceptable. The test should pin down that the engine compiles next to a foreign global Event, and that the note counts and end records stay the same.